The watchdog's tick looks up the server's process by name over /proc. It opens and reads every process's stat file to compare the name and check the process is live. With a couple of thousand processes and no server running, that is a stat read per process on every tick. The kernel does real work to build each stat file, so an idle machine pays a steady CPU cost just for the lookup. The tick should cost much less in that worst case. Which processes count as a live server of that name must not change.

Today isLiveProcessNamed builds the path "<pid>/stat", opens it with openat relative to the proc directory fd, and reads up to 512 bytes with an EINTR retry. It then pulls the name out from between the parentheses, compares it with equalUpperAscii, and also checks the state. Nearly every process on the system fails the name check. Yet each one costs a full stat read, and that file is expensive for the kernel to produce because it formats many fields. The benchmark describes the no-server case as the worst one, where every process is visited.

The comm file holds the same name as the stat comm field and is cheap to produce. So I read comm first and reject on a name mismatch, and only read stat for processes that pass or whose comm read fails or fills the buffer. I don't drop stat entirely, because the state check lives there and I want identical semantics. To avoid a second copy of the path-building and read loop, I pull that into a helper, readProcFile. It takes the file name and a caller buffer and returns bytes read or -1. The existing stat parsing moves unchanged into statShowsLiveProcessNamed. isLiveProcessNamed keeps its name and signature, so the callers stay untouched.

The edge cases are in the comm handling. comm ends with a newline, which I strip before comparing. If the read fails or returns nothing, for example the process vanished or has no comm file, I don't reject; I fall through to stat, which decides exactly as before. If the read fills the whole 128-byte buffer, the name may be cut short, so I also let stat decide rather than trust a partial comparison. The path check now counts the slash and the file name, and it still stays inside the 40-byte buffer. The benchmark header comment should now say comm files are what get read in the worst case.

A test should pin down four things. A matching comm with a live state in stat is found. A mismatched comm is rejected without any dependence on stat. A missing comm still falls back to stat's name and state. A matching comm with a non-live stat state is still rejected. Case-insensitive matching through equalUpperAscii should keep working on the comm path too.